Both installed programs take their arguments loosely today. quillon_darvo ignores anything it does not know. quillon_render rejects bad arguments with exit status 1, the same status it uses for a bad MIDI file or missing samples. Both programs should reject a bad command line the usual way, before opening anything: print one line naming the fault plus a pointer to --help, and exit with status 2. They should also accept -h and -V, and quillon_darvo should gain options for its sound output.

Right now parse_render_arguments lives in the offline render file and walks argv by hand. It takes --help or --version only when it is the sole argument, takes --settings only when a value follows, takes --quiet anywhere, and fails on any other token longer than one character that starts with a dash. It needs exactly two positional paths. On failure it just returns false, so the caller prints a usage line and exits 1. That makes a usage mistake look the same as a bad MIDI file or a missing sample set. Adding more hand-written cases here would only duplicate work once the instrument also needs real options.

So I am moving the parser out to a shared command-line module built on getopt_long. It returns -1 to carry on, or the exit status, with the fault already reported. The offline render code keeps only the render itself, and the header loses the old declaration. The existing "wrong arguments" case leaves the test that expects status 1. A test should now check that a bad argument gives the one-line "quillon_render: …" message plus the "Try … --help" hint, exits 2, and leaves no output file. Because the parser resets optind, calling it twice in one process should also work.